The crewed start scenario test checks the 250 x 250 km target orbit with inline code on the launcher only. Other vessels, such as a QMS spacecraft that flies the upper-stage burn, should be checked against that same orbit without copying the check into each test.

Today CrewedStartScenarioCarriesTheCrewToOrbit reads the launcher's elements with GetElements in FRAME_EQU. It then asserts that ApD and PeD, minus host::planet::kRadius, are each within 10000 of 250000. The check is tied to that one test. Alongside this, handOverToQms now lights the QMS vessel's main engines when autopilot is 1, so the QMS vessel probably carries the burn on to orbit itself. A test of that flight will want the same check on a vessel other than the launcher.

I'll move the check into a static helper on the Crew fixture. It takes a const VESSEL* so it works for the launcher and for a QMS vessel alike. It goes beside onPayloadPoint, and the existing test calls it. The bounds stay exactly the same. The helper uses EXPECT_NEAR rather than ASSERT, so the test keeps going after a miss. The apoapsis and periapsis checks together pin down a near-circular orbit. Any new QMS test should assert cut-off first, and then call the helper on that vessel.